A 2D surface has no way to render a 3D model into itself, so 3D scenes cannot be drawn onto ordinary surfaces or the display's back buffer. Add that to the surface API, with clear result codes for a missing model, a model without buffers, and a surface that cannot be locked.

The surface class offers fills, gradient rects and transformed blits, but nothing for models. The 3D model class lives above the 2D layer, and the display wants to render a model into its back buffer. If the surface referred to the 3D model type directly, the 2D graphics code would depend on the renderer. So I give the surface a method that takes a small 2D-side interface, V2DModelDrawing, declared in surface_model.h. V3DModel implements that interface and overrides DrawInto, so the triangle building, sorting and filling stay in the renderer. The surface method is inline: it returns VSURF_INVALID for a null model and otherwise passes the position, flags and property straight to DrawInto.

The result codes come from surface_results.h, which I include next to the new model header. The comment lists all four outcomes: OK, INVALID, NOTCREATED and LOCKFAILED. A test should pin down that a null model gives INVALID, that a model with no buffers gives NOTCREATED, and that a surface that cannot be locked gives LOCKFAILED.